Orca says nothing when the spin edit announces something, such as the new value after a step, even though the description does change. Screen reader users need to hear these announcements. Also, when focus arrives in the field, the accessibility events for that change probably reach the screen reader before it learns of the focus, so they are lost or come out of order.

Today `platform::announce` sets the accessible description, or fires `QAccessible::DescriptionChanged` by hand when the text is unchanged. Qt's AT-SPI bridge turns that into a PropertyChange that carries the object, not the new description, and Orca cannot speak that. So I keep `setAccessibleDescription` for clients that read the property. While the bridge serves its objects, I also send our own "accessible-description" PropertyChange with the text itself in the event, and I send it every time, even when the text repeats. That needs a D-Bus struct for the object reference that AT-SPI puts in the event.

In the widget, `finishChange` does everything at once. I move the text, caret and selection events into their own `tellAssistiveTechnology` so they can be held back. A `focusArriving_` flag marks that we are inside `focusInEvent` and Qt has not yet reported the focus. A change made then, probably a select-all on focus, should not fire events ahead of the focus event. What exactly runs once focus is reported still needs a look in the .cpp. A test should check that the event carries the description text, that a repeated announcement still sends an event, and that nothing is sent during focus-in.